The SICAP layout header has fallen behind the code. Its opening comment names a verification function that does not exist, and it does not say where the layouts themselves are listed. The header also declares a function returning a string list without including that type itself, so it only compiles when something else happens to pull it in. Finally, the file checker's comment undersells what it checks and how it reports problems. The header should be accurate, self-contained and consistently formatted, because generator and test authors rely on it.

The header's top comment says checkLayout() verifies a written file, but the declared function is checkSicapFile(). That function returns a QStringList, yet the header includes only QByteArray, QString and vector. Any translation unit that includes SicapLayout.h before something bringing in QStringList probably fails to build. I'll include QStringList directly instead of relying on the order of includes elsewhere. The layout table now lives in its own source as a table with one entry per file, so the header should point readers there.

The checkSicapFile() comment only mentions the envelope, record element, element order and sizes. It should also cover CR LF line ends, the exception that an Empenho may leave out dataContrato, text sizes versus integer digits, that messages are in Portuguese, and that past the first hundred problems only their count is reported. I still need to look at the checker's implementation to confirm it does each of these before I write them down. Otherwise the comment would promise behaviour that isn't there. The writer already treats Empenho's dataContrato as omittable when empty, so the checker accepting its absence is consistent with that.

The rest is housekeeping and changes no behaviour. I'll indent public and private to match the writer header's style, split the one-line set(int, …) body, and move the note that an unknown field name throws std::out_of_range onto its own comment line. For tests, the header should compile as the first include of a file. The checker tests should pin down a file with LF-only line ends, an Empenho record missing dataContrato being accepted, and an over-long text or non-digit integer being flagged.